Every feature record carries fixed-size in-line buffers for its name and all its other texts and sets, even when most of them are empty. Large tables therefore use far more memory than they need. The loader also keeps a per-parent map of copied name strings. Features should hold only the fields they actually use, and name storage should not be duplicated. Nothing visible should change: loading, names and capacity limits stay as they are.

Right now a Feature holds its name as a fixed char array with one byte past kFeatureNameCapacity. Callers, this loader test among them, read feature->name directly. The loader indexes linked features in an unordered_map from parent to an unordered_map of std::string to Feature*, so every name is copied again. I'm moving a feature's texts and sets into a variable item block keyed by FeatureField. An empty text takes no room. That means the name is no longer a member, so every reader goes through feature_name(). Writers call store_text(feature, kFieldName, ...), which can now fail for lack of memory, and read_name_part has to treat that as a block error. Records come in blocks that never move, so pointers stay valid.

For the sibling index I'm using one open-addressed table of Feature* hashed on the parent address plus the name. It avoids keeping string copies because a linked record's name never changes. These tests only need to switch to the accessor. They must keep pinning down that dotted names resolve to the right tree, that the last same-named sibling takes the child, and that carriage returns never reach stored names.